The test sources are not laid out the way the project's formatter lays them out. Lines wrap at a shorter width than the configured limit, and a few struct and brace-list layouts differ too. I want the tests formatted consistently, so that running the formatter leaves them untouched and later diffs show only real changes.

In the detector-actions test, the expected contents of Combo21 are one QStringList spread over two lines. The first line ends after "Temp. module", which is earlier than the formatter's column limit allows. The other test files have the same kind of drift: hand-wrapped initializer lists, one-line struct definitions, and argument lists aligned by hand. The cause is probably that these lines were written by hand and never run through the formatter with the current settings.

I want to reformat rather than hand-tune the line breaks or wrap these blocks in formatter-off markers. Markers would keep the inconsistency and add noise. So the first line of this list carries "Relaismodule DC" as well, and "Audio interface" and "Lumora module" stay on the second line. The strings, their order and the six-item count must stay exactly as they are, since the test compares the combo's items literally. This is whitespace only, so the test should pin down nothing new. It should still pass with the same expectations, and the formatter should report no further changes to the test files.